The form's "modified" state is a plain boolean that any code can set or clear. It can disagree with the undo history, so after undoing back to the last saved state the form may still report unsaved changes, or the reverse. The saved or unsaved status should follow from the edit history relative to the last save point, and callers should only read it. The prediction-form tests that currently assign the flag directly to simulate unsaved work need updating to match.

Today the form exposes `Modified` as a writable field. The prediction-form tests set `f.Form.Modified = true` to pretend the user has unsaved edits before calling `p.NewProtocol(0)`. That is what makes the save question appear, and the tests answer it with `TModalResult::No`. Afterwards they read the field to check that a completed new protocol leaves the form clean, and that a cancelled one leaves it dirty. Because the field is independent of the history, nothing stops it from drifting away from what was actually saved.

I am making `Modified()` a query derived from `History`, true when the current history position differs from the saved mark. A writable setter that still works is the obvious alternative, but it would keep the drift problem. So the tests can no longer assign the flag. They need a way to make the form dirty, and having the history forget its saved point, through `History.ForgetSaved()`, states that directly. Making a real edit would also work, but it would add unrelated state to a test that is about protocols. The read sites only change to call the function.

The assertions still pin down the same behaviour. After a CCD protocol is created with the minimum on the ephemeris, `Modified()` is false, so starting a new protocol must reset or mark the history as saved. After cancelling the kind choice or the save question, `Modified()` stays true and the star name stays "U Cep". Other callers that assign `Modified` probably need the same treatment, and I still need to check them.